Whether a judged answer gets written out currently depends on each question model checking the run mode for itself, and the models disagree. Odd-one-out and matching skip their lines for any export, while sorting and portraits skip them only for online export. The same pick is therefore judged differently depending on the mode. I want a single consistent rule. A played game's log records every line of a judgement. An export game's question file records only the answer lines of the screens its form writes. Categories that have no such form keep everything. The odd-one-out tests should check this.

Right now OddOneOutModel::choose leaves out the "No, …" explanation whenever exporting() is true. The judgesThePick test covers this with an exporting column. Its "wrong while exporting" row builds the question in RunMode::TabbedExport and expects no log line. Other models do the same thing with different conditions. MatchModel checks !exporting(). SortModel and PortraitMatchModel check mode() != RunMode::OnlineExport. The portrait matcher overrides a logsWrongPairs() hook. So what ends up in the log depends on which model wrote the rule, and the verdict itself changes with the run mode.

I want the models to always produce the full log and to tag each line by kind: answer, explanation or all-correct. One shared function, given the verdict and the mode, then decides which lines are written. Game::applyTurn will go through that function with session_.mode instead of using verdict.log directly. I could extend per-model hooks like logsWrongPairs() instead, but that is the same scattering I am trying to remove. The rule also depends on category: sorting has no tabbed form, portraits have none, and Name Me has no form at all, so those keep every line even in an export. That rule belongs in one place that knows the categories, not in each model.

For odd one out, the wrong-pick log line now carries LineKind::Explanation. The expected verdicts in the test have to carry that kind too, because equality on LogLine probably compares it. The exporting column goes away. Every row builds category 25 in RunMode::Play. The old exporting row becomes an ordinary "wrong: position 2" row that expects the explanation. A right pick still logs nothing.

The test should pin down that the verdict no longer depends on the mode, and that the filtering lives outside the model. From a single Play verdict, I will check three things. The Play filter returns exactly expected.log. The TabbedExport filter returns an empty list. The OnlineExport filter also returns an empty list. The test file needs the new header for this. A separate table test in the game-loop tests covers the per-category exceptions.